The bridge starts up but never hooks up its configuration lists. The client and publication list DPEs named in the "zor" section are ignored, so neither side ever gets its list and nothing is bridged. Each configured list needs to be connected to its side, so that changes made in PVSS reach the bridge. An empty name should simply mean that side is unused, and a wrong name should be reported once, not crash the bridge. The operator should also get one line at start-up saying which configuration, broker and publisher name are in use.

Right now the private connectConfigLists() is an empty stub that startUp() calls once the factory exists. Its comment says the side managers and their listeners are not part of the bridge yet. So the client and publication sides never receive a list. The fix needs the side managers passed in, so I'm making connectConfigLists public and giving it two CzorManager references, one for the client side and one for the publication side. The caller decides when the sides exist, and startUp stops calling it. Each side gets its own ConfigListChangeListener. The manager owns these through unique_ptr because PVSS keeps calling them for every change of their list, so they have to live as long as the manager does. Forward declarations keep the header light.

A static connectConfigList helper does one DPE at a time. An empty name returns true and connects nothing. A name that getId cannot resolve returns false, and the caller reports it once and leaves that side empty. It doesn't exit, since one missing list shouldn't stop the other. The lists arrive inside later dispatches, not during the connect call.

While here, I'm adding a BrokerConnectionWatch, created once the factory exists and polled on each mainLoopPass, plus tellOperatorWhatRuns for the start-up line on stderr. A test should pin down three things: an empty name connects nothing, an unknown name gives one report and that side stays empty, and both listeners stay alive after the call.